Under g++ 12, a job lambda written inline inside a co_await on the executor's run call has its by-value captures destroyed twice. This corrupts data or crashes when the lambda owns a QString, container or shared_ptr. Such call sites should be rejected at compile time, and existing callers should be fixed.

Today Executor::run takes any callable by forwarding reference. It decays the type and wraps it in a std::function inside a RunAwaiter. When the caller writes the lambda inline inside the co_await expression, g++ 12 runs the temporary's destructor twice. Captures like the QString load_file in ConfigurationManager::load_settings get freed twice. Trivially destructible captures are not affected, and neither are lvalues, because then the temporary is the std::function copy and not the user's lambda. I can't change the compiler. So I constrain run to accept an lvalue reference or a trivially destructible decayed type, and I add a deleted overload for the opposite case, with a comment explaining why. That way the mistake shows up as a clear compile error, not a silent misuse.

Every owning inline call site has to become a named variable, as in load_settings for read_file and read_backups. The other callers still need a check; the TTS service probably has some. A test should check with a static check that run rejects an owning rvalue lambda and accepts a named one or a capture-free one. It should also run a named owning job and check that its captured data stays intact.